Sun-data files can only be loaded by the program that wrote them, and only if their table fits that program's day count. Sun data should be shareable across the suite's programs, named by the kind of sun data it holds, while older files stay readable.

Today loadSunPayload reads the table with get(Table3&) into a SunTable sized by traits.maxDays. That fixes the slot count in advance, so a file from a program with room for more or fewer days fails outright. The header is only compared against an expected program name and kind, so nothing can report which program or kind a file names. I want to read the table at whatever size it was written, from 1 up to a maximum, with rows and components checked against a shape. Whether the days fit then becomes the loading program's own check. I'll also add a header reader that returns the program and kind with their padding trimmed, or nothing when the bytes are too short or the magic is wrong. With it, a loader can accept both the new "CLOCK" name and the legacy "FLATDIAL".

getTable has to honour failures that happen earlier in the read. When anything is wrong it still returns a one-slot table of the given shape and sets fail_, so callers can just check failed(). The sun loader needs a largest capacity across the suite (75) as its upper bound. Tests should check two things. First, a refused file changes nothing. Second, re-saving a loaded sun file writes it under the kind name with the same payload, even when it was originally written under the program name.